When a client signs a sponsor contract, it takes whatever number the server sends back as an answer. A reply no server would ever give, such as a negative count or one beyond the sponsor's table, still counts as a signed contract. The club's data is overwritten with the reply's block and the sponsor's offer count is forced into range. Such a reply should instead make no contract and leave the club and the offer table as they were. Valid replies, up to the edge of the table, should still be taken.

Today Werbung_Client_Vertrag only treats a reply of zero as failure. Any other value, including a negative one, goes on. The returned block is copied over the club's own bytes when it has WERBUNG_TEAM_BYTES, and Werbepartner_Tabelle[s].angebote[kategorie] is set to r - 1 clamped into 0..WERBUNG_MAX_ANGEBOTE. A reply of -1 or INT32_MAX therefore still rewrites the club and the offer count, and the odd value is returned to the caller as if it were a contract.

The reply means the offers left plus one, so the only meaningful range is 1 to WERBUNG_MAX_ANGEBOTE + 1. I want the client to check it the way the server checks a request. Anything outside that range gets a Print_Fehler, a return of 0, and no change at all. Clamping only hides the bad value and still lets the block through. With the check done first, the clamp is no longer needed, and r - 1 fits the byte directly.

The test should run as a client (Netz_Rolle 1) with a fake remote call. That call fills the block with a marker byte and returns a chosen value. For INT32_MIN, -1, WERBUNG_MAX_ANGEBOTE + 2 and INT32_MAX, the call must return 0, the club's bytes must equal a snapshot, and a preset offer count must stay put. Both edges, 1 and WERBUNG_MAX_ANGEBOTE + 1, must be accepted and store r - 1. Those accepted calls copy the marker block into the club, so the test restores the snapshot and resets Aktuelles_Team and Netz_Rolle afterwards.